The main window is always laid out at its 96-pixels-per-inch design size. On screens set to 125 %, 150 % or 200 %, its font, client area and bars stay that small and look tiny and cramped. The window's font height and its geometry should grow with the screen's pixels per inch. They should scale the way the form's design-time metrics do, so the window looks the same at every scaling level. At 96 ppi it must stay exactly as it is now.

Today the form's geometry is pinned to its design values: `windowSettings` expects a 688-wide client area with `ActionToolBar1` at top 24 and the other controls at fixed rectangles. Nothing in the form probably looks at the screen's density. I want two small static helpers on `Form`: `fontHeightForPixelsPerInch` and `scaledForPixelsPerInch`. They take the pixels per inch as an argument, so the test does not depend on the machine it runs on. The simple idea is to multiply by ppi/96, but that gives 860 for the width at 120 ppi. What I want is scaling by the ratio of rendered text heights. At 120 ppi the text is 16 pixels tall instead of 13, so 688 becomes 847 and 24 becomes 30. At 144 ppi the text is 19.5 pixels, which I round up to 20, giving 1058 and 37. At 192 ppi the text is 26 pixels, so sizes exactly double.

The font height scales on its own: 11, 14, 17 and 22 for 96, 120, 144 and 192 ppi. Half-way values round upward, and the 144 case is the one that catches that. The 96 row must come out unchanged, so `windowSettings` keeps holding. The form still needs to apply these helpers when it is built. I test the helpers in a data-driven case with one row per scaling level, each checking font height, client width and toolbar top.